The LZH decoder's main `Decode` routine has grown into one long function. It resets the stream state, loops over blocks, decodes every literal and match inline, and then checks that the packed data ends cleanly. Every failure inside the symbol loop needs an `ok = Fail(...); break;` pair, and one extra break handles the last block. This is hard to read and easy to get wrong when the decoder is next touched.

I want the routine restructured so each stage reads straight through. Decoding results and error messages must stay exactly as they are.

Today `Decode` does everything in one body. It sets up the input, output, bit counters and code tables for the given window size, and rejects window sizes other than 13, 15 and 16. It returns early for an empty member. Then it reads a 16-bit symbol count per block, reads the block header, and decodes that many symbols into the window. After the loop it flushes the window and checks that the consumed bits match the packed size. Because the symbol loop is nested inside the block loop, every error has to set `ok` and break out of the inner loop. The outer loop then needs its own check so it stops once `produced` reaches `original_size`. The same pattern repeats about ten times, and the end-of-stream check is a nested if/else at the bottom.

I will split this along its natural seams. One piece resets the state for a new member. One decodes the symbols of a single block. One runs the trailing padding check. Inside those, each failure becomes a plain `return Fail(...)` instead of a flag and a break. `Decode` itself shrinks to a short loop: read the count, treat zero as "empty block", otherwise read the header, then decode the block. That chain is short-circuited on `ok`, and the final step is `Flush() && !error_ && CheckEnd(...)`. The extra break after a block that ends exactly on `original_size` goes away, because the `while` condition already stops there. Folding the two distance steps into one expression and commenting on the position code is cosmetic.

I considered a lighter option: keep the one function and use a lambda or goto to exit the nested loop. That would remove the breaks but not the length. Pulling the block decoder into its own member also gives a place to keep the output count in a local for the whole block. The count is then written back through a pointer only on success. On failure the write-back is skipped, but that is harmless because the outer loop ends as soon as `ok` is false and the count is not used again.

There is one behavioural detail to watch. For an unsupported window size, the old code called `Fail("unsupported method")`, which also stored the message in `error_`. The new code sets `*error` directly to the same text and returns false. The caller still sees the same message. I should check that nothing else reads `error_` after that path, probably nothing does. The reset still runs before the window check, as before, so the object is in the same state either way. In the zero-count case, `DecodeBlock` must not run; the short-circuit on `ok` ensures this.

The header needs declarations for the three new private members, with short comments. Callers of `Decode` keep the same signature, so nothing outside the decoder should need to change.

Tests should pin the error texts and the cases that trigger them:
- "unsupported method" for a window size other than 13, 15 or 16.
- "empty block" for a zero symbol count.
- "truncated data", both for running out of input mid-block and for input left over at the end.
- "data beyond the original size" for a block with more symbols than the size allows.
- "bad code" for an invalid literal or position code.
- "reference before the start of the data" for a distance larger than the output so far or the window.
- "match beyond the original size".
- "data after the end of the stream" when eight or more bits are unused.
- "non-zero padding bits".

Alongside these, I want successful round trips: an empty member, a stream that crosses a window flush, and a multi-block stream whose last block ends exactly at the original size.